TMapTools::Intersection does not cut each map's part to the common area in the same way on every side. Today a cell of one map that sticks out of the common area by less than half its size is still included. Whether a cell at an edge gets in can also differ between the west/south and east/north sides. I want each part to hold exactly the cells that lie within the common area. Edges that differ only in their last digits must not change the result. Where no cell fits in a direction, the part should keep the single cell at the middle.

Today PartInside chooses a map's block by moving the area's corners inward by half a cell, or by half the area where the area is smaller than a cell. It then hands the two inset corners to TMapTools::Extract. Extract looks up the cell holding each corner with GetIndex and copies the block between them. This works when both maps share a cell size, because the inset points land on cell centres. With a coarser map it goes wrong. For cells of 2 over X 0.5..4, the corners land at 1.5 and 3. The lookup at 3 falls in the column 2.5..4.5, so a column that reaches a quarter of a cell past the east edge is kept. In Y over 0..3 the corners at 1 and 2 pick up two rows, and neither row lies inside. The result hangs on which cell a half-cell point falls into. Edge lookups treat an interval's two ends differently, so the sides of the area are not handled alike.

I want the test of a cell to be direct. A cell is in the part when both of its edges lie between the area's low and high bounds, and each direction is checked on its own. I walk the edge values of the map's X or Y interval axis, put each pair in order with minmax so that Y edges running north to south work too, and keep the first and last cell that passes. The two maps' edges are reached by repeated addition and can differ in the last digits. So a cell may reach past the area by a small fixed share of the map's resolution, 1/1024 of it, taken with fabs in case the resolution is signed. That share is far below any real overhang. When no cell passes, which happens when the cells are wider than the range, I take the cell holding the range's middle through Map.GetIndex. I compute the middle as low/2 + high/2 rather than their sum halved, so large coordinates do not overflow. This keeps the old promise that a part is never empty.

I could have kept going through Extract and tuned the inset. But Extract works from points, and turning the chosen cells back into points only to look them up again brings back the same edge problems. So I pull its block copy, TMap::OnBlockOf plus the row-by-row memcpy under ForRows, into a helper that takes column and row indices directly. Extract then ends with a call to that helper, and PartInside calls it with the spans it found. Extract's own behaviour for callers does not change.

While I am in EdgesOf I switch its missing-axes check to Map.RequireAxes, the shared check that TMap now uses. I pass the full operation name, "TMapTools::Insert" or "TMapTools::Intersection", and no longer build the message here. That drops the need for <string>, and I include <cmath> for fabs. I should still confirm that the text RequireAxes reports matches what the existing Insert and Intersection error tests expect.

Some edge cases need thought. When both maps share a cell size, every cell of the common area passes, so the first map's parts should stay the same as before. A range exactly one coarse cell wide should yield that cell. The middle fallback has to use the map's own interval lookup, so a middle lying exactly on an edge resolves the same way as any other lookup.

The coarse-map test case has to change. Its second part becomes the single cell with edges 0.5..2.5 and 3.5..1.5, holding 5, while the first part stays as it is. I also want a test that shifts or mirrors the layout and checks that each part's west, east, south and north edges come out the same whichever side of the area is involved. Tiny jitters in the edges should not change the block.